This file's layout no longer matches the project's formatter settings. Some lines run past the column limit. Other argument lists are wrapped earlier than they need to be. A short `case` in the feature-type switch is spread over three lines where the style keeps it on one. Sibling sources are being brought into line with the same settings, and this file should follow, so that running the formatter over it leaves nothing to change. The printed output of the icon, image and feature summaries must stay exactly the same. This is a layout-only cleanup.

This file is a set of callback handlers that build summary text. `on_icons` appends a line per icon with id and size. The image handler fills a buffer with `std::snprintf` from the record's header fields. The feature summary switches on the feature type and prints icon, point, part, outline and attribute details. None of the behaviour needs to change. The problem is only that the text does not match what the formatter now produces. The icon loop's append is too long for one line. The long `std::snprintf` argument list is broken before it needs to be. The attribute `for` loop puts its `std::printf` body on the same line. `SFT_POLYLINE` spans three lines although the style allows a short case label, its statement and its `break` on one line. The `SFT_POLYGON` call breaks at a place the formatter would not choose.

I will rerun the formatter on the file rather than hand-edit each spot. That keeps the result reproducible and consistent with the other files getting the same treatment. Adjusting the style config to fit this file would only make it drift from the rest of the project. I have to be careful that only whitespace and line breaks move. Every format string, every argument and its order must stay identical, and so must the `label_` bounds check against `attributes_.size()`. Otherwise the output would change silently. Format string literals that are split across lines must keep their concatenated text exactly.

There is nothing else to change in this file. The checks that matter are simple. Running the formatter in check mode over the file should report no differences. Any test or tool run that captures these summary lines should produce byte-identical output. A useful check compares the `snprintf` line and the polygon line, since those had their arguments repacked.